Reading the (n, 3) query vectors for the batch cosine functions happens row by row in Python today, which is slow for large inputs. The extension should fill a float64 buffer from a tuple of 3-number rows directly. Each number must be read exactly as cosine_similarity_c reads its list items, and a clear error should name the bad row.

The module's method table exposes cosines and cosines_k, which take a C-contiguous float64 buffer of vectors. What is missing is a fast native way to build that buffer from a tuple of rows. I am writing float_rows(rows, out, name) in the batch code and registering it with METH_FASTCALL next to cosines. For each number it uses the value a float or float subclass holds, and PyFloat_AsDouble for anything else, which is how cosine_similarity_c reads its list items. That way both paths give the same result for odd inputs. The function copies each row with PySequence_Tuple so that a __float__ on one item cannot change the row while it is being read. A TypeError from that copy becomes a ValueError naming the row index and its type. A row whose length is not 3 gets a ValueError about the expected (n, 3) shape. The name argument is a str, used so these messages name the calling function.

`out` must be writable float64 with a length of exactly len(rows) * 3 items. A long tuple runs with the lock held, so PyErr_CheckSignals runs every signal_check_rows rows and Ctrl-C can still interrupt it. Tests should check that float and float-subclass items give the same values, that objects with only __index__ or only __float__ are converted, and that non-sequence rows and rows of the wrong length produce the right messages. They should also check that a wrong `out` length is rejected and that an empty tuple works. The docstring says the numbers are read as cosine_similarity_c reads them, so that link is documented.